Message boxes show the "≥" symbol wrongly. Module messages write it as the print-list font byte 0xF2, for example "a = 5.0 mm \xF2 t". The screen shows that byte as the code page's narrow double low line "‗" instead of "≥". The message should show "≥", matching how "≤" (0xF3) already shows.

Screen_Utf8 converts text to UTF-8 using the kSymbols table, which maps print-list font bytes to symbols: 0xF3 to "≤" (U+2264), 0xEC to "∞", the Greek letters, and so on. There is no entry for 0xF2. That byte probably falls through to the ordinary code-page conversion and comes out as "‗". So "≥" and "≤" get different glyphs and different widths, although they should be mirror images of the same width. The fix is to add {0xF2, "\u2265"} to kSymbols next to 0xF3. I prefer this over special-casing the byte in the conversion loop, because the table already exists for exactly this purpose. The mapping also flows into text measurement, assuming pxQTxX goes through Screen_Utf8; that still needs a look.

A test should set a message font and measure "\xF2", "\xF3" and "_" with pxQTxX. The widths of "\xF2" and "\xF3" should be equal, and "\xF2" should be wider than the low line. That pins down that 0xF2 becomes the symbol and not the narrow underline-like character.